The PE hardening test and the benchmark driver each decide on their own what counts as a Windows system DLL, and their answers differ. The driver trusts whatever happens to sit in the system folder, and the test's list includes comctl32. I want one shared rule: only Windows' own known DLLs pass, with case ignored, so a runtime DLL dragged in by mistake is caught everywhere.

Right now there are two checks. The test has a lowercase-and-compare list that includes comctl32 and uses std::tolower. The driver calls GetSystemDirectoryA and treats any file present in that folder as a system DLL. That driver check is the weak one. Installers routinely put libstdc++-6.dll or vcruntime140.dll in the system folder, and Wine's system folder carries such a redistributable too. So the driver can call a build clean when it is not. I'm putting one function, IsSystemDll, in the test support's PE code next to PeImage, with a fixed list of known DLLs.

I'm leaving out comctl32, because Windows keeps it off KnownDLLs for side-by-side versions. I'm lowering only ASCII A–Z myself so no locale has a say. Matching is exact, so "kernel32.dll.dll" fails. Both callers then switch to test::IsSystemDll, and the driver's imports field can become a std::string. The test should check that the MinGW runtimes, vcruntime140, comctl32 and the doubled suffix are all rejected.